The solver's search limit does not bound how long one problem takes. Every judgement starts with a fresh allowance of 20 million positions, and a problem needs many judgements, so the total time has no real ceiling and hard problems can appear to hang. I want one fixed allowance for the whole problem, roughly a few seconds of search. Once it is spent, later judgements should answer Unknown. Judging positions should also get cheaper, so that more problems finish within that limit.

Right now `Solve` sets `FBudget = FNodes + kBudget` on every call, with `kBudget` at 20'000'000. Each `Solve` therefore gets its own full allowance on top of whatever was already spent. Judge, JudgeMove and the two ko-master runs each call it, so the cap applies to one judgement and the problem as a whole is unbounded. I will set `FBudget` once, in the constructor, to a smaller `kBudget` of 3'000'000. I will stop resetting it in `Solve`. `FNodes` then counts against a single allowance for the life of the `TProofSearch`. I still need to check that nothing resets `FNodes` between calls. The iterative-deepening loop already stops on `FNodes < FBudget`, so a spent budget ends the next `Solve` right away and yields Unknown. The header comment for `Judge` should say so.

Part of the budget goes to `Decided`, which builds the forever sets for every position. Before that work I want a cheap early exit. If any point in `FMoves` neither holds an attacker's stone nor touches one, the position is unsettled. The later test probably needs attacker contact of this kind anyway, so the exit should only skip work and never change a verdict. I must confirm that before relying on it. The check sits after the defender's safe-stone test, so that "defender lives" result is still found first.

Tests should pin down three things. First, the budget is spent across calls on one object, so later judgements return Unknown once it runs out. Second, a fresh object starts with the full allowance. Third, the built-in problems give the same results from `Decided` as before.